When a script builds a text in place with a chain such as `s = s + i + "|"`, each integer piece is first turned into its own text and only then appended. Loops that build strings pay for that at every step. Integer pieces should be written straight onto the growing text instead. The output must stay exactly as it is now, including for negative numbers, the smallest int32, undefined names and pieces that change the text itself.

Today `write_decimal` sits inside an anonymous namespace in this file. It writes v the way "%d" would, into the bytes just before end, and returns a pointer to the first byte. Because of where it sits, only this file can use it. The text-growing code elsewhere reaches a number's digits only through `as_text`, which builds an intermediate text each time. I want that code to write digits into a small stack buffer and append them directly. So the function has to leave the anonymous namespace. I close the namespace just before the function and reopen it straight after, which leaves every other helper here, such as `decimal_width`, internal. The comment that describes the contract (at most 11 bytes, returns the first byte) moves to the declaration in the shared header, and the comment here keeps only the note on why the digits are written by hand.

The header declaration has to match the signature exactly. I also need to check that nothing else in the project already defines a `write_decimal` at namespace scope. The callers use a 12-byte buffer, which covers the 11 bytes of "-2147483648". A test should pin that value, small negatives and 1.5 falling back to `as_text`. It should also cover undefined names and the cases where the chain stops: the text itself, a call, and an indexed step.